In the interval exercise, the shell's play-style actions (their check mark and whether they can be chosen) fall out of step with the screen. This happens when a new question sets the play style and when an answer re-enables choosing it. The actions should always reflect the current state.

In TIntervalSam::NewQuestion the screen works out CheckedPlayStyleAction from Model.PlayStyle. Style 0 maps to 0, styles 1 or 5 map to 1, and anything else maps to 2. In CheckAnswer it sets PlayStyleActionsEnabled to true. Both only change fields on the screen. Nothing tells the shell, so the menu or toolbar actions keep whatever they showed before until something else refreshes them. The shell hooks interface is gaining a virtual PlayStyleChanged, empty by default and logged in the test shell, for exactly this notice.

I call Shell().PlayStyleChanged() right after each state change: after the check index is set in NewQuestion, and after the enable flag is set in CheckAnswer. The shell then re-reads both values. This seems better than having the shell poll, or passing values through the hook, because the screen stays the only owner of the state. Other places that touch these fields, probably in other exercises too, still need a look. A test with the logging shell should confirm that "PlayStyleChanged" is logged once per new question and once per answer.